The login journey test should prove that the IE login window's loading bar moves in steps while the game archive is still only partly on disk. It samples the title widget instead of the bar, so it does not actually check the bar.

In `IeLoginWithDownloadThenGameThenChromiumEngineLogin`, the test reads a baseline with `WidgetRow(loginWindow, loginLayout, "loading_title")`. It then polls the same id inside `WaitUntil`, counting a move only when the row differs and `fs::file_size(downloading)` is still below `archiveSize`. The comment and the failure message both talk about the bar, but the id names the title. A difference there could come from the text, or never appear at all, so it says nothing about the bar. With the engine now treating loading progress as keeping a slow page alive, the visible bar is exactly what this journey should pin.

The fix is to sample `loading_bar` in both places. If only one read used the new id, the comparison would be between two different widgets. I still need to confirm that `dui_loginwnd_ie.xml` defines that id, so that `WidgetRow` returns a non-empty row and the `ASSERT_FALSE(previous.empty())` guard holds. The partial-file condition stays as it is, so moves are counted only while the download is still in progress.